When the volume list is loaded, one damaged row in the Volume table stops the entire load. That row might have a GUID that can't be read, a Null name, or binary data where text belongs. Such a row should be left out and recorded with the reason, and the other volumes should still load. Callers need a way to see which rows were skipped and to check whether a given GUID was among them. Errors of the database itself should still reach the caller.

Today Volumes::Load walks volumeList(), which returns plain Variants, and for each one makes a Volume, sets its GUID and calls Query. Any exception from a single row escapes Load. That exception could come from toString on a strange GUID or from a Null name in the query. By then loaded_ is already true, so the collection is left partly filled and the remaining volumes are never read. The list is moving to ListedRow, where a row whose GUID can't be read carries its error and raises it from get(). I will wrap each row's work in its own try. On failure I record a SkippedRow built from skippedRowName and reasonOf. Errors that come from running the list query itself stay outside the loop, so they still reach the caller.

I also keep the skipped GUIDs whenever the row's GUID reads as text, so that wasSkipped can tell, for example, that a membership names a volume that was left out. Plain string equality would be wrong for that check, because the database matches GUIDs with COLLATE NOCASE. I compare with KelbID::SameGUIDText instead. Rows whose GUID can't be read are named by row number and are never matched by wasSkipped. Tests should cover a Null-named row sitting between good rows: the good rows load, the bad one is listed with a reason, and wasSkipped returns true for it regardless of case. A database-level failure should still throw.